The segment archive tests cover shared pointers and the empty pointer, but nothing covers the unique-pointer form of a segment. Profiles store segments that way too. I want a test that fixes its byte layout, including the validity byte that comes before the data. It should also confirm that a filled pointer and an empty pointer both load back correctly.

The existing tests write segments and compare the bytes with a built expectation. That expectation is a kind id flagged New, the class name, then the fields. An empty pointer comes out as a single zero id. As I understand the archive, the unique_ptr path also writes a one-byte validity marker after the name, ahead of the object data. No test checks this yet, so a change to the format could get through without anything failing. I will write a stored LatestObs92 with m_duration 9.0 next to an empty unique_ptr.

The expected bytes are New|1, the name "LatestObs92", U8(1), U32(0), the F64 duration, an empty text, and then U32(0) for the empty pointer, which has no validity byte. For the read back, I start the second target as a non-null LatestObs92. Checking that it comes back null shows the reader clears an existing pointer instead of leaving it in place. For the first target I check the dynamic type and the duration.